Several source files each carry their own small copy of the same ASCII helpers: hex-digit value, lowercasing, case-insensitive comparison and blank trimming. The copies differ slightly in form, and any fix to one misses the rest. This demo file has its own hex-digit decoder for URL decoding and a hand-written lowercase step in Slug. It should use one shared set of ASCII helpers like the others, with URL decoding and slug output staying as they are today.

This file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. UrlDecode calls it to decide whether a '%' escape is valid and to build the byte. The decoder turns '+' into a space, only decodes when i + 2 < text.size() holds, and otherwise copies the byte as is. Slug keeps lowercase letters and digits, folds 'A'–'Z' to lowercase, drops everything else, stops at 24 bytes and falls back to "demo". The same routines now live in a shared util ascii header that the other files are moving to, so I'll include it and call util::HexValue. I'm assuming it uses the same -1 convention for non-hex bytes, since the other callers are being moved to it unchanged. I should confirm that in the header.

For Slug, I'll fold each byte with util::AsciiLower first and then test the lowered byte against a–z and 0–9. That is equivalent to the two branches today, as long as AsciiLower only touches 'A'–'Z', which still needs a check. Otherwise a non-ASCII byte could slip in. The exact-bounds check in UrlDecode stays as it is, so a '%' two bytes from the end is still copied literally. Tests should cover decoding mixed-case escapes like %2f and %2F, invalid escapes such as %zz, a '%' near the end, and slugs from mixed-case and non-ASCII input, including the 24-byte cap and the empty-input fallback.